Figure settings for reports do not survive saving and reopening a section. The unit of positions and depths (m or ft), the user's own legend names for fills, and the figure dialog's last choices are lost. Lines in the side file that this program does not recognise are also dropped on save instead of being written back. These should all persist with the section.

Today Section holds the boreholes, the current borehole index, the horizons and FlattenOn, and nothing about figures. The user's legend names exist only in the legend code, where FillNames and its FillOrder comparator are defined. So the model cannot carry them, and anything read from the side file beyond what we know has nowhere to live. I add Unit, which defaults to "m" so old sections read as metres. I add LegendNames, and FigureOptions stored as ordered (key, value) text pairs rather than a typed struct, so new dialog settings need no model change. I add UnknownSideLines, which are written back after the known lines.

FillNames has to move from the legend header into model/fill.h so that the section header can include it without depending on the legend. The legend code probably still needs to get it through that include. I still have to look at the side-file reader and writer. Tests should check that a round trip keeps the unit, the legend names keyed by pattern and colour, the order of the options, and the unknown lines verbatim after the known ones.